A file named at start is imported into Text1 through a separate helper. Its read blocks the window, gives no sign of progress and cannot be stopped. The start-up import should read off the main thread and show the window's task strip with 停止. Stopping should leave the box untouched, and a second import asked while one runs should be ignored.

Today the program's start-up path calls importIntoPage with the file name, the conversion page's Chinese box, the message boxes and the window. That helper probably reads the file synchronously. DocumentFileCommands already owns importing through its dialogs, along with the services that importing needs: the message boxes, the settings and the volumes. So the dialog-less import belongs in that class as importFile(path, box), rather than in a second standalone helper. The helper's include can then leave the program file. To show the strip and answer 停止, the class needs the window's task controls, so Services gains a TaskControls member. Its default is empty, which means no strip, and existing constructions keep compiling. The program passes nullptr for volumes and window.taskControls() for the new member.

The read runs on its own thread. I need a m_importing flag so that a second importFile call during a run returns without doing anything. A stop must leave the box exactly as it was, so text goes into the box only after a complete, uncancelled read. A file that fails should still get the import's usual message. Tests should pin down four things: the box is unchanged after a stop, a concurrent second call is a no-op, the flag clears after success, failure or stop, and with empty TaskControls the import still works without showing anything.